The journal pruning test calls the pruning step and then only counts what is left in the folder, ignoring whatever pruning itself reports. If pruning fails, say on an unreadable folder or an undeletable file, the test either fails later with a confusing count mismatch or passes by luck. The test should require every prune to succeed before checking which runs remain.

Today `PruningKeepsTheNewestRunsWithinTheirRoom` writes a series of finished runs. It then calls `journal::PruneJournals` three times, each with a keep count of 20 and a different byte budget: 1 << 30, then `3 * each + 10`, then 1. After each call it lists the folder and checks what is left: twenty runs starting at run-000006, then three starting at run-000023, and finally only run-000025, the newest, kept whatever its size. The return value of each prune is dropped. Journal handling is being reworked alongside this: reads now go through `OpenJournal` rather than a plain read open, and root with another user's HOME is told that its journals live in root's own folder. So I want pruning's result to be checked, not just its side effects. I am probably also making sure `PruneJournals` reports success in a form the test can assert.

I wrap each of the three calls in `ASSERT_TRUE`, so a failed prune stops the test right there instead of surfacing as a wrong list size. The existing expectations stay as they are: the counts 20, 3 and 1, the first names run-000006 and run-000023, and the newest run surviving a 1-byte budget. I still need to check the other callers of `PruneJournals` to see whether they now handle its result or deliberately ignore it.